The note unit tests repeat work that belongs to end-to-end coverage. One test builds a 50,000-character note, opens a real note window twice and compares its text. Another parses the raw INI section to check the order of the saved keys. Both are slow and brittle, and they depend on control and file-format details that the end-to-end checks already exercise. The unit file should keep only the record-level behaviour: a fast save and load round trip, deletion and brush cleanup. It should state that long notes and key order are checked end to end, and its assertions should stay short and readable.

Right now the note test file does three kinds of work. It checks the record and its INI persistence. It checks appearance against a live note window. And through `ContentBeyondTheOldBufferIsReadWhole` and the key-order part of `RecordWithoutAWindowSavesItsKeysInOrderAndLoadsThemBack`, it also checks behaviour that really concerns the whole program. The long-note test writes a stored string of 50,000 characters. It builds a "shown" copy in which each CRLF becomes a bare CR. Then it creates a `CNoteDlg` twice, once from plain text and once from the rich text a save writes. It reads the control back through a `PlainText` helper built on `EM_GETTEXTLENGTHEX`/`EM_GETTEXTEX` with codepage 1200, and it expects the saved `m_note_str` to exceed 50000 characters.

That test is heavy for a unit suite. It depends on how the rich edit control normalises paragraph ends, and it drags in `<memory>` for `make_unique` along with a hand-rolled text reader. The key-order check is fragile in a different way. It splits `ReadProfileSection` output on CRLF and '=' and compares the keys against a hard-coded list of sixteen names. Any harmless change to how the section is returned breaks it. Both checks belong with the end-to-end tests. I still need to confirm there that a long note and the saved key order are really exercised before I drop them here. I'll note the move in the file's header comment so nobody thinks the coverage is gone.

With those gone, `PlainText`, `<memory>` and `<vector>` have no users, so they go too. The record test loses "ItsKeysInOrder" from its name, since it no longer checks order. It becomes `RecordWithoutAWindowSavesAndLoadsBack`. The checks it keeps are still useful and cheap: `m_note_str` stored with its CRLF encoded as tab and vertical tab, `m_color` written as "-1", `ProbeNote(7)` false before the save and true after, and `DeleteSections` leaving the section empty.

For the loaded fields I want to stop repeating literal values that were already set on `saved`. I'll build one string from `m_pos_x`, `b_bold`, `m_font_h`, `m_by_hidden`, `m_clrBkgnd`, `m_color` and `m_font_str` for each record and compare them. A failure then prints both lines side by side, and a change to a value set on `saved` needs no second edit. `IsLoaded()` and `Number() == 7` fold into one expectation. The cost is a less specific message, but the string shows which field differs.

There is one edge I need to watch. The old test compared `m_color` with `0xFFFFFFFFu`, so the field is probably unsigned. `to_wstring` then prints the same large number for both records, and the comparison stays meaningful. The literal "-1" check against the file still pins down the on-disk form. The round trip only proves something if `saved` sets these fields away from their defaults. `m_pos_x` is visibly set to -40, and the old literals suggest the others are set too, so I'll keep those assignments as they are.

The sibling suites get the same treatment. The tray and menu tests drop their private message pumps for a shared wait-until helper. Menu structure and glyph details that end-to-end runs cover get trimmed there as well. In this file, the remaining tests should still pin down the persisted encoding of the note text, the sentinel colour, the probe before and after a save, field equality across the round trip, and clean deletion.